The desktop calendar keeps its data file and ClockAlarm.xml beside the programs. An installed copy's program directory is usually not writable by the user, so those files belong in the user's data directory. Only a portable copy should keep them beside the programs. Users also want a "开机启动" item in the tray menu to make the calendar start with the session, or to stop it doing so.

Today DeskWindow takes only `programDir` and passes it to `alarms_`, so the alarms and everything else the window reads come from beside the programs. I give the window a second directory, `dataDir_`, and pass it to `alarms_` next to `programDir_`, because the programs and skin stay beside the executable while the data moves. DeskApp::run resolves the directory through datalocation.h and hands it in, and it ends with a warning if the directory cannot be made. The organizer's prepare and rotateBackups and Kestrune's main change the same way. I keep the old constructor, delegating with `programDir` as the data directory, for the portable case and for existing callers such as tests.

For autostart, the tray's check item has to reflect the real state of the entry. The user may remove it through the session's own settings, so I re-read it every time the menu is about to show, and once at construction. setStartsWithSession writes or removes the entry using `programDir_` for the command. It shows any failure, refreshes the check, and returns whether it worked. Without a tray there is no action, so showAutostartState must check `tray_`. Tests should pin that the two-argument constructor uses `programDir` for both directories, and that a failed write leaves the check matching what is on disk.